The application always paints in the classic style's own fixed grey palette. It ignores the system's colour scheme, such as Windows system colours, a dark desktop theme or high contrast, and it does not follow changes made while it runs. Windows should keep the classic look but show the system's colours.

Today TApplication::Initialize creates a ClassicStyle, installs it, and then calls setPalette with style->standardPalette(). That hard-coded palette replaces whatever the platform supplies, so the user's scheme never reaches any widget. The fix is to keep setStyle(new ClassicStyle) and drop the palette call. Qt then keeps the platform palette and updates it when the system colours change. Rebuilding the palette from system colours myself would only copy what the platform plugin already does, and it would not track live changes.

Other code relied on the old palette. TForm and the scroll-bar corner chose QPalette::Button as their background role, so they should now use the default Window role. TEdit's face-coloured field should copy Window and WindowText into Base and Text, and redo this on PaletteChange. Group-box titles need WindowText through ClassicStyle::styleHint. The sample program should match. A test should check that the application palette equals the platform's, and that a clBtnFace edit tracks a palette change.